The wizard's flow, page-text, summary and final-message code carries the run's action mode (install, add/remove, uninstall) as a plain int. That lets any integer through, including ones outside the three modes. The mode should be carried as the action-mode type in all of these places, so that a wrong value is caught at compile time and is not quietly treated as install.

Today `PageTexts` takes `int actionMode`, and `TFlowFacts::ActionMode` is an int defaulting to `amInstall`. `SummaryReadyText` and `FinalMessage` in the messages code take int too. `FinalMessage` clamps anything outside `amInstall..amUninstall` back to install and then indexes its table with the raw value. That works only because the enumerators happen to match the table slots. I switch all of these to `TActionMode`. Keeping int and validating at each call site would only spread the clamping around, while the typed parameter makes the compiler reject stray integers.

With the enum type in place, `FinalMessage` no longer needs the range clamp. It should pick its row by naming `amAddRemove` and `amUninstall` explicitly and fall back to the install row otherwise, without relying on enumerator values. The test helper `Facts` must take `TActionMode` as well. Any other caller that passes an int probably needs a cast or a typed variable; I still need to check those. Tests should pin down that each of the three modes gets its own final message, in both success and failure, and that `PageTexts` picks the change texts only for non-install modes when they exist.